The plant's port handling is tested in two places that overlap. One test in the HTTP suite checks that a port another plant holds is refused, that a second start is refused, and that the port is free after a stop. A separate test in the hostile-client suite checks that a stopped plant starts again on its own port right away. Readers have to look in two suites to learn how the plant treats its port. I want one test that covers refusal and restart together. The hostile-client tests also repeat the same prod request path several times, and that path should be written out once.

Right now the hostile-client fixture has `StartsAgainOnItsPortRightAfterAStop`. It serves, sends a GET of the prod path through a kept-alive `TestClient`, stops the plant, restarts it on `port_`, and sends the GET again on the same client. The comment there says the server closes the kept-alive connection first, so the server's side is left in TIME_WAIT. That is the interesting case: a restart has to bind even with that socket state lingering. Separately, `PlantHttp.RefusesATakenPortAndASecondStart` checks that a second `PlantService` throws `std::runtime_error` on a taken port, that `Start()` on a running plant throws `std::logic_error`, that `Port()` is 0 after `Stop()`, and that the other service can then take the port.

Both tests are about one thing, what the plant does with its port across its lifecycle, and they are in two suites. The hostile-client one is the better home, since it already exercises stop and restart against a real leftover connection. So I am moving the refusal checks into it and deleting the `PlantHttp` test. I am renaming the test to say it also refuses a taken port, and giving it a short comment that states the whole contract.

For ordering, the refusals go right after `Serve({})`, while the plant holds the port. `other.Start(port_)` should throw `std::runtime_error`, and `plant_.Start()` should throw `std::logic_error`. After that, the first request must still get 200, which also shows the failed starts did not disturb the running plant. After `Stop()` I assert `Port()` is 0, then that `Start(port_)` returns `port_`, and that the old client gets 200 again. One difference from the deleted test: it proved the port was free by having `other` start on it. Now the same plant restarts, which keeps the TIME_WAIT situation under test. Leaving `other` unstarted means its destructor runs on a service that never started. That should be harmless, but it is worth a glance.

While I am here, the prod path is spelled out in four tests: the bodiless-request table, the slow-sender test, the connection-limit newcomer, and the delayed-path test. The restart test also has its own local copy. I am adding a file-level `Prod` string next to `Booking` and building each raw request as "GET " + Prod plus the HTTP tail. That also lets two wrapped `OpenConnection` calls fit on one line. The slow senders' partial "GET /processes/pr" prefix stays literal, because it is deliberately truncated. The statuses/top request in the delayed-path test also stays as it is.

Alongside this, related test suites are shedding overlap in the same way. The connection-group "sent together" test and a transport-failure test are removed, the `Kind`/`kGet` helpers move into the shared test-support header, and a service-loader test goes away. None of that touches this file, but it probably explains why the HTTP suite no longer needs its copy of the port test.

What the merged test must pin down: both refusals happen while the plant is live and throw the exact exception types. `Port()` reads 0 once stopped. A restart binds the same port immediately despite the server-side TIME_WAIT. A kept-alive client from before the stop still gets 200 afterwards. The other tests should behave exactly as before, only with the shared path constant.